With inexact weight sums, the histogram tree builder decides whether a weight sum formed by subtraction (a sibling's histogram bin, a child's statistics) may be rounding residue by comparing it only with the part just taken away. That misses error carried down from earlier subtractions: deep in a tree with widely varying sample weights, a bin or child can look valid while holding mostly residue. Leaf children also only check the right side. Splits and leaf values should then drift from the true sums. Every derived sum should be judged against the error it can actually carry, and be recomputed from its rows when it falls below that.

Today `recompute_hist_bin_sibling` flags a row of the larger child's histogram when `N::bin_diff_lost(l[b], g[b])` holds, meaning the difference bin is below 2^-32 of the smaller child's bin. After partitioning, the builder resums the right child from its rows when `nodes[r].diff_lost_from(nodes[l])` holds, and `split_into_leaves` does the same for the right child only. All of these thresholds are relative to the sibling. That is the flaw. A sum formed by subtraction carries the rounding error of every sum it descends from, roughly 2^-53 of their size per row. A node whose statistics were themselves a difference passes the parent's error on, and that error can be far larger than 2^-32 of a small sibling. So the test is too permissive exactly where chains of subtraction get long.

The fix is to anchor the threshold to the last sum that really came from rows. The shared node code now has a constant `kDiffFloor` and `diff_lost(count, value, floor)`, plus `lost_below(floor)` and `weight()` on both node types, and `bin_lost(bin, floor)` for bins. In this builder I keep two per-node floors, one for statistics and one for histograms, because they can have different origins. The smaller child's histogram is always filled from its rows. The larger child's histogram is a difference from the parent's, unless it gets refilled, or the node is sampled, in which case it is also filled from rows. `floor_` and `hist_floor_` are sized with `nodes`, grow when `nodes` grows by 16384, and are cleared at the end of the build. The root's floors are its weight times `kDiffFloor`.

When a node is split, the children's statistics come from the node's statistics and from the best left sums of its histogram scan. So the parent floor for them is the max of the node's two floors, and the sibling bin check uses the node's histogram floor. I record in `gt_refilled_` whether the larger child's histogram was filled from rows. It is set from the result of `recompute_hist_bin_sibling`, set true on the fallback refill path, and reset at the start of `split_ex_and_recompute_hist_bins`.

After the split I check both children, not only the right one. The left sums also come from a scan over a possibly derived histogram, so they can be residue too. A child summed from its rows gets a new origin, its own weight times the floor. Otherwise it inherits the parent floor. Its histogram floor is its own weight times the floor if its histogram was filled directly, else the parent's histogram floor. `split_into_leaves` likewise resums either child below `parent_floor_`, so `left` has to become non-const there and in the declaration.

For edge cases: empty bins are still skipped, and a count of 0 with a nonzero residue still counts as lost. The `!(value >= floor)` form also treats NaN as lost. For classification, each class's weight is tested against the same floor, and `weight()` there is `w_pos + w_neg`. The exact builder gets the same idea through its own `child_floors`, so both builders should stay consistent.

A test should build deep trees with sample weights spread over many orders of magnitude, so that a grandchild's difference sum sits above 2^-32 of its sibling but below the floor set by its row-summed ancestor. The histogram builder should give the same splits and leaf values as when all sums are taken from rows. It should also cover a leaf split where the left child's residue is the one that goes wrong, and the sampled path.